The fold command's help has nothing to say about forcing base pairs. The GUI's Re-fold can already hold hard-constraint pairs, and the fold command is taking repeatable 1-based I,J pairs under --force. Users need the help to explain how each engine treats forced pairs, which buffer settings apply, how --subopt behaves with them, and which options conflict. Without this they cannot tell who actually folded their sequence or what the band means.

The fold help now has an OPTIONS BY ENGINE section. It says --subopt and --limit belong to the quadsalt and seqfold engines, and that giving them to another engine is an error (exit 2). The option check is being relaxed: --subopt and --limit are rejected for engines without band_in_fold only when --force is absent. With --force, --strict-scaffold, --fast and --prefer-unpaired become not applicable. So the sentence about --limit needs an "every engine with --force" qualifier. Because that makes the line longer, the paragraph has to be rewrapped to fit the help's width.

I'm adding a separate FORCED PAIRS section rather than crowding the engine paragraph. It should say that pairs are 1-based with I < J and lie within each sequence, and that the option is repeatable. It should also say the viennarna engines fold the pairs under their own model. The other engines cannot force pairs, so the ViennaRNA-compatible library folds them and notes say so. Under --force, --subopt lists the band of that forced fold for every engine, and each structure holds every pair. That library probably uses the whole buffer (--na, --mg, --k, --ca) whatever the engine, which fits the comment about handing pairs to the library. I still need to confirm this in the buffer check. A test should check that the help text contains the new section and that the option-conflict errors agree with it.